Two separate functions named FindFileIgnoringCase look up a directory entry by name without regard to letter case. One is used for skins and path resolution and returns an empty string on failure. The other is used for lyrics and returns nullopt. They also disagree on whether a directory may match. Callers should share one lookup, and each caller should be able to say whether it accepts any entry or only a regular file.

Right now the skin-side FindFileIgnoringCase takes a folder that ends in "/" and tries the exact name first through PathExists. It then walks a std::filesystem::directory_iterator and keeps the alphabetically first entry that is case-insensitively equal. It matches any kind of entry and returns "" when nothing is found. The lyrics-side version adds a trailing slash when one is missing and reads the folder with opendir/readdir. It only accepts candidates that pass FileExists and returns an optional. Both versions agree on the tie-breaking rule: the exact spelling wins, and after that the lowest name in byte order. Keeping two copies invites drift, and ResolvePathIgnoringCase needs to match folders, which the file-only version might reject.

I'll use one FindIgnoringCase in core/app/files.h that returns an optional and takes an EntryKind. Skin loading and ResolvePathIgnoringCase pass kAny, because path parts there can be directories, and they turn a nullopt back into "" with value_or(""). The lyrics lookups pass kFile. The skin-file tests now compare against std::nullopt for a missing name and for a missing folder. The lyrics test keeps its checks for an empty name and for a folder given without its final "/". Both copies of the function and their header comments go away.